The repair ear now hears clicks, clipping and plosive pops, but the JSON analysis output gives no details when it reports them. Scripts and the CLI's own defect summary need these figures. For clicks: the count, the rate per minute and when they happen. For clipping: how many samples clipped, in how many runs, and at what ceiling. For plosives: the count and their times.

In repairToJson each RepairKind case writes its own detail fields into the detection object, for example cutoffHz for BandLimited and correlation for Polarity. The enum now has Clicks, Clipping and Plosives, and nothing handles them in the switch. So those detections come out with only the generic fields. The CLI's defectText probably expects "count", "perMinute", "clippedSamples", "runs" and "ceiling", and its .at() calls would throw if the keys are missing. I'll add one case per kind, using the field names the text report and defectText use.

For event times, clicks and plosives share an EventLog. I'll add a small helper that walks the first events.listed entries of events.seconds and writes them as a JSON array. Each time is rounded to milliseconds with std::round, which needs <cmath>. That precision keeps the figures readable and is still fine for positions an hour into the file. Count and listed differ: count can exceed what the log holds, so "count" reports the true total while timesSec holds only the listed times. clippedSamples is an int64 and should serialise as a full integer. A test should check these points:
- the keys for each kind are present
- the times are rounded to three decimals
- timesSec has length listed even when count is larger